When the last copy of a photo name is deleted from a sorting folder and that photo exists nowhere else, it currently piles up in the shoot's .回收站 as yet another same-named copy. It should instead go back into the shoot folder, so the only copy stays where the customer can see it.

In the test NamesOfAnotherCaseAreKeptNotReplaced, deleting IMG_1.jpg from the 精修 folder currently sends it to the customer's .回收站. That makes a third file of that name there and brings the recycle bin to four photos. The cause is probably that the delete path always recycles once the other case folders have been checked, even when the name is absent from the shoot folder itself. That leaves the photo stranded. The wanted rule is that a photo found nowhere else returns to customer/IMG_1.jpg with its original bytes. I would do that rather than special-casing recycle-bin naming, because renaming duplicates in .回收站 would still hide the only copy.

The delete still reports one file. The replacedKeptMessage count stays at 2 and allKept still holds, so nothing is lost. The recycle bin ends with three photos, not four. The test should check the restored file's contents against the original, the unchanged message count, and the recycle-bin total. The delete logic itself also needs a look to make sure a name that exists elsewhere, in any letter case, is still recycled.